A new TdbButton's starting state lives in two places: the header's member initializers (adbNone, close-form off, parent id 0, sort descending) and the constructor, which overwrites most of them. Readers of the header see the wrong defaults. I want one authoritative place that states the real initial values.

Today the header gives FActionType adbNone, FDoCloseForm false, FParentTableId 0 and FSortAsc false. The TdbButton constructor then immediately sets adbSearch, true, -1 and true. It also clears FSortField and FParentTable, which are already empty QStrings, and calls setImageIndex(-1), which matches m_imageIndex's existing initializer. The effective defaults are correct. The problem is the duplication: the header says one thing while the object actually starts with another, and any new constructor would silently get the stale values. I'll move the real values into the in-class initializers and cut the constructor down to setDbIconName("none").

The one behavioural risk is setImageIndex(-1). If it does more than assign m_imageIndex, for example updating the icon, dropping the call changes behaviour, so I still need to check its body. setDbIconName stays in the constructor because it is a call, not a plain value. A test should construct a TdbButton and assert adbSearch, close-form true, parent id -1, ascending sort and image index -1.